When a run ends before its background compile of the model finishes, the compile is simply stopped and thrown away, so the next run starts from scratch again. An unfinished build should keep going after the run so the cache holds the compiled model for next time. If the program was asked to end by a signal, no such build should start.

This file wraps the compiler model source for the CLI and builds the compile setup from the run options and settings. Today the setup carries only the cache folder, the wait mode and the time limit. The wrapper forwards LastCompile to the inner source, and RunCommand reports a build that is still pending as stopped. The model-source interface now gains an EndBuild hook, and the compile setup gains a pointer to an interrupt flag. So the wrapper has to forward EndBuild to its inner source. Otherwise the default, which does nothing, would swallow the call, and a build would never be handed over to finish on its own.

For interruption I point setup.Interrupted at InterruptFlag(). That reads the same atomic the signal handlers raise without installing those handlers again, so a Ctrl+C or SIGTERM keeps a detached build from starting. This needs the AnalysisSupport header. Finishing after the run is on by default in the setup, and it applies only when there is a cache. Tests should check that with FinishAfterRun false a build still stops, and that a handed-over build later fills the cache and removes its ".build-*" folder.